The chunk loop in RunChunks builds its stop mask in a confusing way. The variable `others` means one thing on the plain path and another after the full look, and the stop bits are put together partly inside the full-look branch and partly in a shared tail after it. I want each path through the chunk to produce its own complete stop mask. A chunk that does not resize should get its stops straight away. The full-look path should get a mask that covers every byte it cannot handle. The converted output must stay byte-for-byte the same.

Right now `stops` starts at zero. `others` is the mask of bytes that are neither plain nor taken. If the first such byte resizes, the full look runs. It resets `carry` to `carried`, recomputes `taken`, strips taken bytes from `resized`, and overwrites `others` with the bytes that are neither plain, taken nor resized. When `Rules::kResize < 0` it also sets `stops` from resized bytes not shielded by kana. After the branch, the shared tail ORs in three things: the lowest bit of whichever `others` is current, taken bytes whose partner fails, and the carry bit when `at[kChunk]` is not a partner. So the tail depends on which meaning `others` last had, and `others` cannot be const.

I plan to compute the partner and carry stops before the branch, and keep `others` const. When there is an other byte and its first one does not resize, that path only needs the lowest bit of `others`. The full-look branch then rebuilds `stops` from scratch, because `taken` and `carry` change inside it. It sets every bit of ~plain & ~taken & ~resized, plus the partner and carry terms from the recomputed values. The kana-resize term becomes an OR into that mask instead of an assignment. I am not trying to keep the lowest-bit trick in the full look. Probably only the lowest stop decides where the kernel halts, but any code that reads more of `stops` afterwards still needs a look to confirm that setting more bits is harmless. When `others` is zero the old tail added nothing for it, and the new code adds nothing either.

Tests should check that the output is unchanged. Useful inputs: all-plain chunks; a non-resizing other byte in the middle of a chunk; a lead byte at the end of a chunk with and without a valid partner at `at[kChunk]`; resizing bytes that force the full look, mixed with bytes that stop; and, for the negative-resize rules, half-width kana right before or right after a resized byte.